The sound loaders reject any compressed stream that decodes fewer frames than it declares. That includes MP3s without a Xing tag and FLACs written to a pipe, whose stated length is only an estimate or unknown, so those playable files fail to load. They should load with whatever decodes, within the size limit. Genuinely cut files must still fail, and so must rates below the engine's floor.

The comment above KAloadWaveAudioData and KAloadCafAudioData says both readers fail whenever a file holds fewer samples than it declares. It covers two cases: a container whose sample data is shorter than its header (SoundFileTruncation.h), and a compressed stream that decodes short or lost its end. That treats an estimated or unknown length as a promise. The streaming player now asks judgeDeclaredLengthOfFile for a DeclaredLength. It reports truncation when the verdict is Cut, or when it is Exact and fewer frames decode than declared. It also rejects rates below limits::kMinSampleRate. I assume the loaders adopt the same verdict. The alternative of dropping the short-decode check entirely would let real truncation through, so only untrusted lengths are exempt.

The comment needs to describe this behaviour. A file that lost its end fails as SoundFileTruncation.h judges it. A trusted length that decodes short fails. A rate below the floor fails. An MP3 without a Xing tag, or a pipe-written FLAC, yields what decodes, capped by the size limit. Tests should set a FLAC's total samples to zero with setFlacTotalSamples and expect it to load. They should also check that a cut container still fails.